The SQL scanner's handling of colon parameters differs from how SQLite itself reads them. It stops a name at the first non-name character. SQLite, though, lets a parameter name carry "::" pairs and, once a name character has appeared, a parenthesised suffix, as in ":a::b" or ":x(abc)". As a result the reported parameter names do not match the ones SQLite binds, and the scanner goes on to read the rest of the parameter as ordinary tokens. Parameter tokens should cover exactly what SQLite treats as one parameter.

Today Scan treats a colon as a parameter only when the next character passes IsNameChar. It then extends the token while IsNameChar holds and reports the text after the colon as a tkParam. That matches ":name" and ":1". It breaks at the first "::" or "(", so ":a::b" comes out as the parameter "a" with stray colons and a name after it, and ":x(y)" leaves a parenthesised group behind. The depth tracking could then see that group as real nesting. The cause is that the loop knows only the name-character rule.

I want one helper that returns where a parameter starting at a colon ends, with the colon's own index meaning "no parameter". Scan can then use a single `end > i` test in its else-if chain. The rule, read as SQLite reads it, is that name characters and "::" pairs can appear in any order. A "(" counts only after at least one name character and opens a suffix that runs to ")" inclusive. A suffix that never closes stops at the first blank (space or \t through \r) or at the end of input, and I leave SQLite to reject that statement. A colon followed only by "::" pairs and no name character is not a parameter, so the function returns Start and the colon falls through to the other branches as it does now. I keep the reported name as everything between the colon and the end.

Tests should pin ":a::b" and ":x(abc)" as single parameters, and "::" alone as no parameter. They should cover an unclosed ":x(ab cd" stopping at the space, "(" directly after the colon not being absorbed, and the existing ":1" and ":name" cases unchanged. Callers that compare parameter names may need a look, since names can now contain "::" or parentheses.